Sound effects that are already 16-bit PCM waves at the mixer's own rate still go through the mixer's full conversion when loaded, and that path leaves oversized buffers that have to be trimmed afterwards. Such plain waves should load straight into a chunk with the same samples. Mono files should play on both channels. Any other format, or a damaged file, should still load through the mixer as it does today.

Today loadSound sends every non-stream file to Mix_LoadWAV. The mixer runs its converter even when the file already matches its output format. The comment beside the call says the result is a buffer several times the size of the samples, so the code reallocs abuf down to alen. For the common case of effects authored at the mixer's rate in 16-bit PCM, that is wasted work and wasted memory.

I am adding a loader, declared in the internal SDL header next to pauseAudio, that takes a 16-bit PCM wave at the mixer's rate and returns a chunk, or nullptr for anything else. loadSound tries it first. On nullptr it falls back to the existing Mix_LoadWAV path, keeping the warning and the realloc trim, so error messages for bad files still come from the mixer. I am not reworking the converter path itself.

The loader has to handle several cases:
- skip extra chunks such as LIST, including their pad byte;
- duplicate mono samples onto both channels;
- take stereo as-is;
- keep the frames actually present when the data size claims more than the file holds.

The test writes these files and compares the new loader against both the expected samples and Mix_LoadWAV, allowing the converter's rounding of one step.